Several source files no longer match the project's formatter output, including the duplicate-cleanup condition in `readLegend`. Bring them in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `readLegend`, the code counts the Activity rows for a system. If there are more than two, it deletes every row except the one with the lowest rowid. If there are none, it inserts a blank row. The cleanup condition is hand-wrapped: `rows->toInt() > 2 &&` sits on its own line and the `keyDb.exec` call starts on the next. The formatter probably packs this differently. It wants the `exec` call to open on the same line as the comparison, with the SQL string continuation aligned under the `QStringLiteral` opening parenthesis and the `{system, system}, error` arguments aligned under the `exec` opening parenthesis. The same drift appears in other files, around `forEachRow` lambdas and long signatures, so I am reformatting them together rather than piecemeal.

This is whitespace only. The count query, the `> 2` threshold, the DELETE statement and the `== 0` insert branch all stay exactly as they are, and I am not changing the SQL text. I have to be careful that joining lines does not alter the adjacent string-literal concatenation inside `QStringLiteral`. No new test is needed. The existing tests must still pass, and running the formatter over the file afterwards should produce no changes.